Tests that run work in a forked child while other threads are still running can sometimes deadlock: the child freezes inside GLib's memory allocation before it finishes. Test runs must not hang at random. A forked child should always be able to allocate memory and run to its end.

The test main already forces QT_QPA_PLATFORM to offscreen when it is unset, and it keeps every per-user location inside a temporary folder. The tests fork children through the shared helper in support/Child_Process.h, and other threads are running when they do. The file-size-limit helper has just been moved onto that helper, which now guards against runaways with a CPU-time limit and no wall-clock one. A child that deadlocks on a lock copied while another thread held it would therefore probably hang and never be reported. GLib's slice allocator has a lock of its own that a fork can copy in the held state. Plain malloc keeps working across a fork.

The cheapest fix that covers the whole process is to set G_SLICE to always-malloc in main. It has to happen before GLib's first allocation, because GLib reads the variable then. So it goes right beside the QT_QPA_PLATFORM line, before anything that might touch GLib. I only set it when it is empty, so a developer who picks another value for debugging keeps it. Chasing every slice user or taking locks by hand around fork would be fragile. A test could check that a forked child which allocates through GLib, while other threads do the same, still runs to its end.